Writing text panels is slow for long inputs. Today every line builds temporary strings and pushes many small pieces through the page stream. Long text panels should be written with far less per-line overhead, with the HTML output byte for byte the same, including the non-breaking space placed in empty lines.

Right now write_text loops over text_config.lines. For each line it calls html_escape, which returns a new string. It then streams several small literals plus the escaped text into page, so every line costs an allocation and a handful of stream insertions. The code listing writer has the same pattern, and I am moving both onto a shared write_rows helper. That helper hands each row to a callback that appends into a reused buffer and flushes it to the page in pieces. Here the callback appends the fixed markup, the escaped whitespace value computed once before the loop, and the line through append_html_escaped.

One edge case: the old code tested whether the escaped line was empty before using "&nbsp;". Escaping only lengthens text, so that is the same as testing the raw line, and I test line.empty() directly. A test should compare the full output for a panel that has empty lines, lines containing &, < and >, and enough lines to cross the flush size. Ideally it also writes two panels in a row, since the buffer is a static that is reused across calls.